When a full sheet is followed by a stray byte or by two line feeds and then the line goes quiet, the reply framer keeps waiting as if the reply had not ended. No reply from the reader ends that way. It should be judged broken once the short-reply silence has passed, rather than left hanging.

Today FrameSheet returns Settle(-1) whenever the bytes do not end a reply. A sheet's worth of data followed by an 'x' or by "\n\n" therefore asks for more data forever, however long the line stays silent. The tests pin that down as need(-1) with ShortReplyMs of silence. The cause is that this early exit ignores length: once at least a sheet's length has arrived (L > 0 and n >= L) without a terminating CR, no valid reply can still come. Right there, before settling, I'll hand the bytes to AllOnceSilent with Verdict::Broken, silentMs and ShortReplyMs, so the silence rule already used for other broken endings applies here too. I won't add a new terminator check. The L > 0 guard keeps frames of unknown length as they are.

The tests should cover both sides. When the line is still quiet, the stray-byte case should need ShortReplyMs more. After ShortReplyMs of silence, it should take Verdict::Broken over all kLength + 1 bytes, and the two-LF case over kLength + 2.